Two graphics-object calls need firmer, tested behaviour. When measureString or measureStringW succeeds, the caller's box should hold what GDI+ measured. It should start where the given layout starts and be as large as the text, even when the layout is narrow enough to wrap the text. When the call fails, the box should keep what it held. drawCachedBitmap takes float positions and truncates them. A position with no 32-bit integer value (NaN, an infinity, or a number out of range) should be refused with InvalidParameter and leave the canvas untouched. Today that truncation is undefined.

drawCachedBitmap accepts float x and y and truncates them toward zero before handing them to GDI+, which wants integers. The existing CachedBitmapAtTruncatedPosition test pins that truncation for ordinary numbers. Converting a float that has no int value to int is undefined in C++. That covers NaN, either infinity, and anything at or above 2^31 or below -2^31. Whatever the compiler produces there then reaches GDI+ as a real position. So I want an explicit check that runs before the truncation and rejects such values. It should set the status to kStatusInvalidParameter and return false without drawing anything.

The bounds need care because of how floats round. static_cast<float>(INT_MAX) is 2^31, which is already out of range, so it must be refused. On the negative side, INT_MIN is exactly -2^31 and truncates cleanly, so it must still be accepted and simply draw off the canvas. The nearest float below INT_MIN is INT_MIN minus 256, and that one must be refused. The check therefore has to be a half-open range written so that it also rejects NaN. Putting the range test in positive form does this, because every comparison with NaN is false. Clamping would be the other option the code suggests. I prefer refusing, since it makes bad input visible and matches what the rotation code is getting for unrepresentable angles and sizes. Probably the same helper serves both places.

For the test, I try every unrepresentable value as x and then as y on a white 30 by 30 surface. I reset lastStatus before each call and check that it ends up as kStatusInvalidParameter. At the end the surface must still be entirely white, and a call at INT_MIN must still succeed.

For measureString, the current test measures into box with an all-zero layout and then only checks width and height. It also asserts that the layout still has zero width, which says nothing useful about the result. The outcome I want is that the measured box comes back whole. Its x and y must equal the layout origin, and its size must come from GDI+. To show that the call overwrites the record rather than merging into it, I give the layout a non-zero origin of 7 and 9. I preset the output records to junk values and then check the origin in both the narrow-string and wide-string forms. The two strings have one line each, so the heights of the two boxes should be nearly equal.

Wrapping needs its own case, because an unbounded layout never wraps. I give "Ag Ag Ag" a layout only slightly wider than "Ag". The box should then fit inside that width and be more than twice as tall as the single-line box. That shows the layout's width really reaches GDI+ instead of being treated as unbounded.

The failure path matters just as much. An empty GraphicsObject with no native graphics must return false and leave the caller's RectF exactly as it was. So any write into the caller's record has to happen only after GDI+ reports success, probably by measuring into a local and copying it out. I will check the implementations of both measure functions for this. I also need the climits and limits headers for the new constants.